The support log file is opened for appending with the default creation rules. On Windows, a new file placed outside the user's profile gets the folder's inherited permissions, so every user of the machine can read it. The POSIX side has the same gap through the umask. The log can hold details of a download and its pairing, so a new log file should be readable and writable by the user running the process, and no one else. An existing file should keep its own permissions. Appending and concurrent writers must work as before, and any failure should give no log rather than a widely readable one.

On Windows, `openFileForAppending` today just calls `openFile(path, L"ab")`, the same wide-path stdio open used for reading. Whatever folder the file lands in decides its DACL. Inside the user's profile that is private, but elsewhere the inherited ACEs usually grant read to other users. The POSIX counterpart is switching to `::open` with mode 0600, so I need the Windows equivalent, and a stdio mode string has no way to express it.

The CRT's `_wsopen` with `_S_IREAD | _S_IWRITE` looks tempting, but on Windows those flags only toggle the read-only attribute and never touch the ACL. So I have to go through `CreateFileW` with a `SECURITY_ATTRIBUTES` carrying an explicit descriptor. Building an ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` works, but an SDDL string is far shorter and easier to read. "D:P(A;;FA;;;<sid>)" gives a protected DACL, so nothing is inherited, with a single full-access ACE for the process's user. To get that SID I open the process token with `TOKEN_QUERY` and call `GetTokenInformation(TokenUser)` twice, first for the size and then into a `std::vector<unsigned char>`, whose allocator storage is suitably aligned for `TOKEN_USER`. I convert it with `ConvertSidToStringSidW`. The token goes into a `unique_ptr` with a `CloseHandle` deleter, and the SID string and the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` get a `LocalFree` deleter. If any step fails, the helper returns an empty string and the open fails. Falling back to default permissions would bring back exactly what I'm removing.

The open itself uses `FILE_APPEND_DATA` and `OPEN_ALWAYS`, with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The support log writes one line per call so that downloads appending to the same file at once keep their lines whole, and that only works if a second opener isn't locked out. The descriptor applies only when the file is created, and an existing file keeps whatever it has. That is acceptable and worth a comment. The callers still expect a `FileHandle`, so I wrap the HANDLE with `_open_osfhandle(..., _O_APPEND | _O_BINARY)` and then `_fdopen(fd, "ab")`. Ownership moves at each step. If `_open_osfhandle` fails I must `CloseHandle` myself. If `_fdopen` fails, `_close(fd)` releases the handle, and calling `CloseHandle` as well would close it twice. The function is `noexcept` while `widePath` and the string building can throw, so the body sits in a try/catch that returns null. An empty wide path also means failure. The includes `fcntl.h`, `io.h` and `sddl.h` go after `windows.h`, which they depend on, and `<vector>` is needed too.

On the caller side, `SupportLog::open` already treats a null handle as "no log", and the header comment can now state that a new file is the user's alone.

For tests, the POSIX side gets a check that a new file has mode 0600 under a 022 umask. On Windows, a test should probably read back the new file's DACL and confirm it is protected and holds one ACE, for the current user's SID. Further tests should confirm that appending to an existing file keeps its contents, and that two logs open on the same path can both write whole lines.